The fresh-page helper for decoded pictures still asks the system for large pages over the block. We want it to rely only on its helper thread faulting small pages in ahead of the decoder, and its comment should describe exactly that.

Today the FreshPagesAhead constructor rounds the block inward to 2 MB bounds and calls madvise with MADV_HUGEPAGE on that span. It then starts a helper that faults 4 KB pages from the start in steps of twice the large page. With large pages, a single fault probably has the kernel clear a whole 2 MB page. When the decoder reaches a page the helper has not touched yet, it probably stalls on that whole clear, which defeats the point of moving the clearing to another core. Dropping the advice leaves one page size. That removes the LargePage/SmallPage split and the RoundUp/RoundDown helpers, so the aligned first and last bounds can be computed inline from a single Page.

Step no longer needs to follow the large page, so it becomes 1 MB, and an early stop is seen sooner. The "not worth a thread" check keeps its form but now compares against the smaller step. The class comment must stop promising a fault every 2 MB. The size marked ahead of the decoder elsewhere (BytesAhead) is being reduced at the same time, so its fit with the helper should be checked. A test should pin down that blocks no larger than one step start no thread, and that decoded output is unchanged either way.